Tickers are only upper-cased for ASCII letters, and sheet names and list entries are compared case-blind only for ASCII. So a Greek or Cyrillic ticker stays lower case, and "ÄRA" and "äRA" count as different names. Spreadsheet programs treat these as one name, so we should too. Upper and the case-blind comparison should handle Latin, Greek and Cyrillic letters, while Lower stays ASCII-only.

Today Upper runs std::toupper over each byte. EqualsIgnoreCase compares Lower(a) with Lower(b), and Lower does the same per-byte folding with tolower. With UTF-8 text that only ever touches ASCII letters, because a multi-byte letter like Ä is never folded. Other places in the host do their own byte-wise folding too, such as SameName and the sheet-name CompareNoCase. The fix belongs in one shared letter-case helper (host/letter_case.h). Upper then returns UpperCaseText, and EqualsIgnoreCase forwards to SameTextIgnoringCase. Those other call sites should use the same helper so they all agree. I leave Lower alone, because the system's own names and letters are ASCII, and I update the header comment so it says which function covers which letters.

Upper now matters more because the ticker field is upper-cased when a ticker row is written. Tests should check that Greek and Cyrillic tickers get upper-cased, that "ÄRA" equals "äRA" ignoring case, and that plain ASCII behaves as before. They should also confirm that strings of different lengths still compare unequal.